When the text column wraps back to its first row, the clear leaves the k-matrix picture's row labels behind. Those labels stand left of the column, so the stale numbers stay on screen beside the new text. The wrap should clear the whole column area, labels included, so that leftovers do not clutter the display.

At present wrap_column blacks out a bar that runs from two pixels left of the text column's left edge, at xtext * CWidth, across to Maxx - 2, and from vgay(50) down to just above the rule box. The neighbourhood matrix picture draws a tick and a "%d" row label for its top and bottom rows. Each label sits one label gap (2 * CWidth) left of the picture's first column, plus the text's own width. When the picture's cells start at the column's left edge, those labels fall outside the bar and survive the wrap. I will have the nhood_matrix module report how far left its labels reach for a given x0. The top row's number is the widest one, so that alone sets the leftmost column.

The clear then starts at the smaller of left - 2 and that value. I keep the old margin, though with the cells at left the labels always end up left of it. I clamp the start at 1 so that the bar never goes negative or wipes the screen's left border when a label is wide. A test should pin down that after a wrap, nothing of a label left of the column is still lit.